When a call that a worker hands to the main thread with Synchronize raises an exception, the main thread reports it, but it wakes the waiting worker before the report runs. The worker then rethrows that same exception object and frees it when done, while the report may still be reading it. That is a race on an object that can already be gone. Workers should resume only after the report of their exception has finished, and the tests should prove it for every kind of exception the call can raise.

In CheckSynchronize the main thread runs the queued method and stores any exception in the record's FSynchronizeException. If there is one, it copies the exception_ptr into a local, sets the entry's signal, and only then calls Report with that local. The comment there shows the worry was the record: the waiting thread may take it once signalled. But keeping a separate exception_ptr does not keep the report apart from the worker. The worker rethrows the same exception object, handles it, and frees it when it is done. Meanwhile Report still reads it, for example through what(). So the report and the worker touch one object at the same time, and the report can outlive it.

The fix is to change the order. I report first, using the record's exception directly, and set the signal afterwards in both paths. The local copy and the separate else branch then go away. I considered copying the exception's text before signalling, but Report takes the exception_ptr itself, and a copy of the pointer is exactly what the current code already relies on. Reporting before the wake-up is the simplest way to make the worker unable to reach the object early. The cost is that a worker waits a little longer whenever its call fails, which is fine.

To test this I need a way into the report while it is running. I give TReports a public OnReport callback, called at the start of Add before the lock is taken. In AWaitedCallReturnsItsResultOrRaisesItsExceptionInTheWorker the callback sleeps briefly and then records whether the worker has already resumed. The worker sets a resumed flag in a catch-all handler and rethrows inside it, so the existing checks for SoftException, runtime_error and int still apply. The flag is reset for each case. At the end the test expects no resumption during any report, and the expected lines stay the same. The sleep only widens the window: with the old order the flag would very likely be set in time, and with the new order it cannot be.

There is a related weak spot in TLambdaThread's destructor. Execute uses the object's fields, so the destructor must not finish while the thread still runs. If a stop timeout is set, WaitFor can probably give up early, especially after an earlier wait already gave up. Setting the stop timeout to 0 first should make the destructor wait until the thread has really ended. Whether 0 means "no timeout" in TKZThread still needs a check.